Disc transfers through the IDE plug-in are slow. The host makes a port access for every byte of a sector, and each access takes the full execute-and-register path. Sequential sector reads also go back to the system every time. Per-byte port I/O should be cheap, and consecutive reads should not pay extra. Behaviour must not change.

Right now WriteIO and ReadIO call IDEExecute and then IDEWrite or IDERead on every port access. The host does that for every byte of a 512-byte sector. In almost all of those calls nothing is pending and the data register only moves one byte, yet each one still goes out of line into the full operations. I'll give the header inline variants that cover only that common case. Execute is called only while BSY is set. The data register at index 0 reads or writes *currentP directly when a read or write count is active and more than one byte is left. The sector's last byte still goes through IDERead or IDEWrite, because that access ends the transfer step. The plug-in then just switches to the inline calls.

Separately, imageTransfer seeks before every transfer, which drops the stream buffer. I'll have it remember where the last successful read ended and skip the seek only when the next read starts exactly there. Writes, failed reads and a fresh mount all reset that position, and I still need to check whether anything else reset it. A test should mix the inline and full paths across read runs that continue, jump back, and follow a write. It should check that every sector lands correctly and that the written data reaches the image.